Each program speaks only the one language it was designed in. Voltrix is always in Spanish and Trayecta always in Catalan: the --help and error texts, Qt's own dialog buttons and the dates on printed handouts. Users who want another language for a run, such as a class taught in another language, have no way to ask for one. I want a --lang CODE option that picks the language for the run. It should cover the command-line messages and Qt's standard texts, and --help should list the codes on offer. Without the option, each program keeps its own language.

Today prepareApplication sets the identity, then installQtTranslation loads a qtbase translator for the fixed QLocale in ProgramIdentity::language, then parses the command line. CommandLineTexts holds ready-made QStrings already written in the program's language. helpText, usageError and the failure paths in parseCommandLine paste those strings together directly. Nothing in this path reads a language from the user. Even if a translator for another language were installed, these messages would not change, because they were never passed through translation.

So the texts have to become untranslated sources that are translated when they are printed. I am turning CommandLineTexts into const char * members plus a context string. A small Texts wrapper calls QCoreApplication::translate(context, t.*member), so each use site reads tr(&T::usage) and the text follows whatever translator is installed at that moment. The obvious alternative is to keep building QStrings in each program's Identity file, with one set per language, but that spreads the language list into every program. It also duplicates what the .ts/.qm machinery already does. The context-plus-source form lets translators work on these strings like any other. The identity files probably need QT_TRANSLATE_NOOP markers so the strings get extracted, and that still needs a look.

Order matters. Help and errors are now translated as they are built, so the language must be installed before parseCommandLine runs. That means reading --lang ahead of the full parse, the same way scaleArgument already reads --scale early. I am generalising that early read into optionValue, which returns the raw string of any option. scaleArgument then becomes optionValue plus readScale. The early parser registers every option the programs know (help, version, scale, lang), so the reading of --lang matches what the full parse will see. It deliberately ignores other problems, which the full parse still reports. installQtTranslation gives way to installLanguage(app, program, chosenLanguage(...)) from a shared Language header. Alongside it, ProgramIdentity::language becomes a code string such as "es" or "ca" instead of a QLocale. The full parser must also register languageOption(), or --lang would be rejected as unknown.

The help gains a "--lang CODE" line whose description takes %1 from the codes in kLanguages, joined by commas, so the list cannot drift from what is actually supported. The version line and the Qt options note are otherwise assembled as before. Outside this file, the handout dates in Voltrix and Trayecta stop hard-coding Spanish and Catalan locales. They go through currentLocale with the program's own code as the fallback. The test that checked Qt dialog buttons switches to calling installLanguage with each program's own language.

Edge cases need thought. With --lang missing, the program's own language must apply. An unknown code still needs a decision inside chosenLanguage: either fall back quietly or let it surface as an error. I need to check what Language.h does. A --lang given with no value fails the full parse through parser.errorText(), which is not one of our translated texts. That is acceptable, but worth knowing. If the translation file for a language is absent, the source strings come through, which is better than empty output.

Tests should pin down three things. First, --help under each language shows translated text and lists every code. Second, --lang is accepted by the full parse rather than reported as unknown. Third, scaleArgument still reads --scale correctly when --lang or -h appears beside it. The accessibility suites gain a run per language, so that no translation leaves a control of Voltrix or Trayecta without an accessible name, including Trayecta after a calculation.